The "add the breeder to the address list if they are not there yet" step is written out separately in the settings dialog, the base-data dialog and the pedigree save. Each copy handles failures a bit differently. Saving should behave the same everywhere, and any database error should be reported.

Today three save paths each run a count query on Adressen by name and insert the name when the count is zero. Only CEinstellungen::OnSave checks for the "-1" error result. CGrunddaten::OnSave passes the result through ToIntLeading and compares it to 0, so a failed query probably just skips the insert without any error. CAbstammung::Save uses its failed() check. I plan to move this into one document method, AddBreederIfNew, which returns false and leaves the message in LastError. Each caller then maps that onto its own error path: setting error, throwing CDbError, or calling failed() and breaking.

The callers no longer test for an empty name, so the helper itself must treat an empty name as success and do nothing. The helper takes no db handle, while all three callers run inside a CTransaction on db. I still need to check that it uses the same connection, so the insert stays inside the transaction. Tests should cover four cases: an empty name inserts nothing, an existing name is not inserted twice, a new name is inserted exactly once, and a failing query returns false with LastError set.